The test sources no longer follow the project's formatting style. Trailing comments use two spaces before the slashes. Some lines run past the column limit, such as long EXPECT_EQ calls with multi-line SQL and one-line std::any_of lambdas. Short switch cases are packed onto single lines. As a result, running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise. The goal is for the order-preview test and the other test files to be exactly what the formatter produces, with no change to what any test checks.

The order-preview test currently has several spots the formatter rewrites. The comment after the clientes QHash has two spaces before the slashes. The EXPECT_EQ comparing lineas against the orders_products count starts the storeValue call on the first line, past the limit. The second std::any_of check, the one looking for entries starting with "cliente ", is a single overlong line. The other test files show the same pattern: long string arguments and initializer lists, two-space trailing comments, and compact switch cases in fallarYCompletar. The cause is that the sources do not match what the formatter produces under the current style.

I mean to run the formatter over the test files rather than fix lines by hand. That way the result matches what the tool produces, and a later formatting run finds nothing to change. A hand pass would likely miss cases or choose breaks the tool disagrees with. I accept its output even where it is less usual, such as the else branch folded onto one line with its EXPECT_EQ, or the switch case bodies moved onto their own lines. Arguing with the style line by line would undo the point.

The edge I watch is meaning. Only whitespace and line breaks may move. The adjacent string literals that make up the SQL keep their exact text and split points, so each query concatenates to the same string. The else still governs only the single EXPECT_EQ. The lambdas and switch cases are unchanged apart from layout. Nothing outside the test sources needs to change for this. Every test should still pass exactly as before. A later formatter run over these files should report no differences, and that check probably belongs in the build.